The real-time pseudo-terminal test support can drive the boot program as a child process on a pty, or a board of the test process itself, but it cannot drive the board build running on QEMU. Sessions marked for the ppce500 target therefore cannot run through the same pty harness, with a terminal attached and peers such as lrzsz on the line. I want tests to be able to start the board under QEMU through the tree's existing runner script, attach to its console pty the way a terminal program would, wait for QEMU's exit status, and have QEMU shut down reliably when the test ends.

Today `BootProcess` runs the boot program on a pty and reads from the terminal end. `spawn` always creates a named temporary file for standard error and hands the name back through `errFile`. `runOnLine` and `LinePeer` never read that file, yet each keeps the name only so it can unlink it later: `runOnLine` right after spawning, and `LinePeer` in its destructor through `errFile_`. Nothing in the harness can start QEMU. The header comment only describes the boot program as a child process.

I don't want to launch QEMU directly. The runner script, scripts/run-ppce500.sh in the source tree, already knows the board options (`--elf`, `--board`, `--no-reboot`) and can put the console on a pty with `--console pty`. So the new runner class spawns the script with those options and keeps its standard error in a file. `start` returns true once the script prints "waiting for a terminal on PATH", and takes the path from that line. The board only runs once a terminal opens the pty, so the existing `BootProcess::attach` does that part and I don't duplicate terminal handling. The script path needs the source directory. The benchmark build defines a fallback for `STK_BINARY_DIR`, so it needs a matching `STK_SOURCE_DIR` fallback as well.

Shutdown is the fiddly part. If the runner is still running at destruction, I send it SIGTERM, and its trap ends QEMU. I then wait up to 10000 ms and unlink the error file. `wait` should keep the reaped status in `status_`, so that a second call (for example the destructor's `wait(0)` after a test already waited) doesn't try to reap the same pid twice. `start` also has to fail cleanly if the script exits before it ever names a pty. While I'm here I'll let `spawn` take `nullptr` for `errFile` and unlink the temporary file at once, since the open descriptor stays valid. That drops the unlink bookkeeping from `runOnLine` and `LinePeer`, so `errFile_` goes away. `LinePeer` is not copyable anyway because of its atomics, mutex and thread, so the explicit deleted copy constructor and defaulted constructor can go. The header comment should also mention QEMU.

A test should check that `start` reports a non-empty `ptyPath` and that attaching produces boot output. It should check that with `--no-reboot`, `wait` returns QEMU's status. It should also check that destroying a runner that is still running leaves no QEMU process behind and no temporary file, and that `spawn` with `nullptr` leaves nothing in /tmp.